Every solve of a ring's closure polynomial runs the screen for missed, clustered first rotations, even though that screen is one of the costliest steps after root finding. It only pays off in two cases: rings built with equal joint angles, whose closures come in symmetric pairs, and rings whose joints lie near a singular configuration. For all other rings it is wasted time on a hot path. The screen should run only when one of those two conditions holds. Other rings should skip it and be treated as showing no cluster.

Today the RootCandidates constructor always calls missed_rotations after sturm::solve. That call fills missed.near, sets missed.near_count, and records lowest, the least weighed sample of the polynomial round the circle. Later, Missed checks whether the joints are near planar or, when a cluster was shown, whether near_singular holds at flat_tolerance. That second near_singular call is made inline there, so it is computed on demand. The screen itself, though, runs for every ring, including ordinary rings where closures neither pair by symmetry nor crowd near a singular configuration.

I want to run the screen only when shape.equal_angles is set or when the joints lie within flat_tolerance of a singular configuration. To do that cheaply I am moving the flat_tolerance test into JointShape as a near_flat field next to near_planar. It gets computed once in the constructor, and Missed reads shape.near_flat instead of calling near_singular again. The skip condition and the Missed check then share one answer. I am using the wider flat_tolerance rather than near_planar_tolerance as the gate because Missed widens to flat_tolerance once a cluster is shown. Gating on the narrower tolerance would keep the screen from ever reporting the clusters that the wider check exists to catch.

When the screen is skipped, missed.near_count stays at whatever Missed starts with. That is probably zero, but I need to check its default. I also set lowest to infinity so that a skipped ring looks like one whose samples never came near zero, which I read as "no cluster". The comment on lowest should say it is only meaningful if screened. I still need to look at the code that reads lowest (and #include <limits> if it is missing) to confirm that infinity leads to the no-cluster branch and does not end up in arithmetic that produces NaN. The denser re-screen for equal_angles stays where it is and still runs only in that case.

Tests should pin down three things. A generic ring with unequal angles, far from any singular configuration, must give the same closures as before. An equal-angle ring must still recover its paired double roots. A ring just inside flat_tolerance but outside near_planar_tolerance must still run the screen and, when a cluster is shown, reach the Missed handling.